When the launcher quits, teardown runs while worker threads may still be using the main window record and its panels. Either those threads risk having their state freed under them, or the process exits abruptly. Worker threads should be asked to stop and given a bounded time to finish. Meanwhile the windows disappear at once for the player. Only after that should shared state be freed.

The main window's actions also need declaring on the window class: entering the game, opening web pages, opening the registration window, and the colour-depth check.

Today program entry sets shuttingDown, calls Shutdown, and only then checks MyThread::Alive(). Workers can therefore reach panels that Shutdown has already torn down. The final-message hook also deletes the record itself, so ownership is split between the hook and program entry. I want a separate step before Shutdown. It sets shuttingDown, hides the panels and the main window, and returns at once if no worker is alive. Otherwise it keeps serving the UI loop until Alive() reaches zero or the timeout passes.

A plain sleep-and-poll would not do. Workers may be waiting for a posted control change on the UI thread, and they would deadlock. That is why the new MessageLoopUntil is used. If workers remain when the timeout passes, the caller falls back to _exit without freeing anything. Otherwise Shutdown runs, then the delete.

The hook no longer frees the record. It only marks shuttingDown and clears mainFrame. The window-less path frees the frame directly, since no worker has started yet.

In the same header I declare ForceTrueColour, EnterGame, OpenWebPage and OpenRegisterWindow, which are defined elsewhere. Tests should pin down three things: a worker that needs the UI thread still finishes; the timeout path exits; and every panel is freed exactly once.